Listing an APKG package only prints human-readable text. A script that wants to inspect a package, such as a test harness or a batch check, has to scrape that output. Add a machine-readable mode to `apkg list --json` that prints one JSON document. For each member it should give the name in UTF-8 and also as its raw Big5 bytes in hex, plus the offset, size and whether the member is sound. The exit status should still tell a damaged package from a good one.

Right now `run_command` handles the list subcommand by calling `apkg_list` on the package path and then walking the returned `ApkgEntryInfo` entries. It prints each one as text and counts the damaged ones to choose between `kExitFailed` and `kExitDone`. There is no structured output, so names that are not valid Big5 only show up as whatever the text printer makes of them. Callers cannot recover the exact bytes.

I am adding a `--json` flag on the list subcommand and passing it through `run_command`. In the JSON path, once `apkg_list` succeeds, I build the document with `apkg_list_json` and print it with `json_text`. The other tools seem to use a shared JSON helper layer, so this keeps the formats alike. The document's own `damaged` field decides the exit code, so the exit status and the JSON cannot disagree. `kExitFailed` probably equals 2, which would match the help text and the discset tool's convention, but I should confirm that.

If `apkg_list` itself fails, the command still prints an error to stderr and emits no JSON. A caller must therefore check the exit code before parsing. The help text should state that exit 2 means damage. The `apkg_json.h` header and the helper are separate pieces that probably need their own review. Tests should check three things: an intact package gives valid JSON with exit 0, a damaged member gives exit 2 with `damaged` set to true, and a name with unusual Big5 bytes round-trips through the hex field.